The keys of the game are described in several places that can drift apart. The rules window has its own hand-written table of keys and what they do. The menus set their shortcuts separately, and so do the keyboard handler and the README. Today a shortcut can change in a menu while the rules window or the README still shows the old key, and nothing catches it. There should be one authoritative list of keys. The rules window should show exactly that list, and the menus and key handling should agree with it. A test should fail when any of these sources disagree.

Right now RulesWindow::rulesHtml builds its key table from a local array of string pairs. The first string is a key label such as "Ctrl+N" or "F2 / F3", and the second is a description marked with QT_TRANSLATE_NOOP in the "RulesWindow" context. Each pair becomes a row through tr(). Nothing ties these labels to the shortcuts that the menus actually install. MainWindow sets Ctrl+1, Ctrl+2, Ctrl+N and Ctrl+I itself. PlayerAids sets H and F1, HistoryLink sets F2 and F3, and KeyboardPlay compares against Qt::Key_Space, T, F and A. If any of those changes, the rules text is silently wrong.

I want a single shared table, kKeyRows, in a new key_list header. Each row carries its display label, its description, and the actual key codes. Named indices such as kStartKey, kPlayersKeys and kHistoryKeys point into the table, and a helper shortcutOf produces the QKeySequence. The menus and KeyboardPlay then read their keys from the table. The rules window just loops over kKeyRows and applies tr to the keys and what fields. I considered keeping the rules array and only adding a test that parses its labels. That would still leave the real key codes duplicated, and parsing labels such as "&uarr; &darr;" back into Qt keys is fragile. Putting the codes next to the labels is simpler.

The table's strings have to stay in the "RulesWindow" translation context, so the existing translations still apply when rulesHtml calls tr. Some rows have no single shortcut. The Alt+G / Alt+A pair comes from menu mnemonics, and "1 – 5" is a range handled by comparison in KeyboardPlay. Those rows presumably carry Qt::Key_unknown in their codes so that checks can skip them. Rows with several keys, such as the two players keys and the two history keys, need an index into the codes. KeyboardPlay matches on the first code of a row, so the first code of each prompt row must be its main key.

The test in KeysTest::MenusNameTheirKeys should collect every known code from kKeyRows as text. It should check that every non-empty shortcut in every menu is in that set. Then it should read the "## Keys" section of README.md and require each listed key to appear in the first column of that table, split on ", ". The README probably needs its table updated to that form.